The layout toggle is labelled "双排" / "Switch layout", which doesn't say what it actually does: print four pages on each sheet instead of one. Users can't tell from the menu, toolbar or undo history what turning it on will change. The wording everywhere should state the result plainly, in both Chinese and English.

Today the checkable twocols action in WindowActions::createActions is titled "双排(&L)" with the status tip "页面单/双排输出切换". LayoutCommand's undo text is "切换单/双排". The English translation reads "Switch &layout". All of these describe a vague "switch" instead of the outcome. I'll retitle the action "每张四页(&L)" with the tip "每张纸印四页，或每张一页". The undo text becomes "每张四页 / 每张一页", and the English becomes "&Four pages a sheet". I keep the &L mnemonic, the Ctrl+L shortcut and the "twocols" object name, because renaming the identifier would ripple through code for no user benefit. The translation files probably need the new source strings and English texts updated.

The tst_MainWindow::structure_data expectations list exact menu and toolbar texts, so they must change for both locales. The Chinese menu entry becomes "每张四页(&L)" and the toolbar entry "每张四页". The English menu entry becomes "&Four pages a sheet" and the toolbar entry "Four pages a sheet". That pins the toolbar text as the menu text with the mnemonic stripped.